This file's formatting no longer matches the project's formatter style. The HandDensity signature and its long chained conditional run past the column limit. The file, and others like it, should match the formatter's output exactly. That way format checks stay quiet and later diffs show only real edits.

HandDensity maps each sampled value to a byte. NaN becomes 254, anything at or below min becomes 0, anything at or above max becomes 239, and the rest is scaled by 240 / (max - min). All of that sits in one nested conditional on a single line, and the function signature also overflows. Neither matches what the formatter now produces. The same density mapping appears in the benchmark code with the same problem. Other files drift the other way: short bodies and calls were split by hand and should be joined back onto one line.

Rather than tidying lines by eye, I will take the formatter's output as-is. It wraps the signature's last parameter onto its own line and breaks the chained conditional into one arm per line, with the conditions and results aligned. That reads better and stays stable when someone reformats again. Nothing changes in tokens or evaluation order, so the 254/0/239 thresholds and the int cast stay the same. Any test comparing HandDensity cells against rendered output should still pass untouched. The real check is probably that running the formatter on this file afterwards reports no changes.